Clicking a title-strip button or a main-window button while another operation is still running can start a second operation in the middle of the first. A timer tick can do the same. This matters most while an exchange is pumping events, for example a read waiting for its reply's silence or a sleep between two commands. The nested operation then puts its own frames on the line between a request and its reply, and that corrupts the exchange. Clicks arriving during a running operation should be refused as the program's rules dictate. Ticks arriving mid-exchange should wait until it ends rather than interleave with it.

Today the four timer slots call RunTimer directly on their tick from operations(). The strip buttons go through RunStripOperation, which only wraps the operation in RunGuarded. Nothing checks whether another operation is running. Because long exchanges pump the event loop while they wait, a click or a timer timeout is delivered inside that wait, and its handler runs on the same stack. The handler starts writing to the link while the outer exchange is between its request and its reply. That is the cause: the code allows re-entry, not slowness.

For clicks I want a single admission point that the strip, the numbered buttons and the move-to start all share. It should answer whether a given control may start now and mark it as running for the duration. So RunStripOperation takes a control id (kStripHart, kStripModbus, kStripSync, kStripExit), asks the gate whether to admit it, and holds a scope for as long as the operation runs. DispatchButton and StartMoveTo get the same treatment. The gate lives elsewhere, so which combinations it admits still needs a look there. For tests, ResetProgramState has to reset the gate together with the wired operations.

Ticks need a different rule. Refusing a tick outright would be acceptable when an operation is merely running. But if a tick fires during a line wait, it is the exchange itself that must not be interrupted, and the tick's work still ought to happen afterwards. So RunTick checks LineWaitInProgress(). If a wait is in progress, it marks that timer's tick as held and retries after kHeldTickRetryMs through a single-shot timer parented to the window. If no wait is in progress, it runs the tick under a scope that carries the owner, meaning the button that started that timer (19, 13, 3 and 20 for Timer1, Timer2, Timer4 and Timer5). That way the gate sees the tick as part of its button's operation. I considered blocking or spinning inside the handler until the wait ends, but the handler is itself nested inside the wait, so it would never end. Deferring to a later event is the only option that lets the outer exchange finish.

The edge cases matter. Only one held tick per timer may be pending, so a second timeout that arrives while one is held returns at once and the held one goes first. This keeps retries from piling up. Held state lives in heldTicks_, keyed by the timer's address. The retry clears the flag before doing anything else, then runs only if the timer is still active, so a timer switched off meanwhile drops its held tick. The retry calls RunTick again and so re-checks the wait, because the exchange may still be going. The wait depth is thread_local. Exchanges on a worker thread therefore never hold the window's ticks, which are all asked about on the user-interface thread.

The header needs the RunTick declaration, the map, and the operations include for TimerOperation. The wait module gains LineWait, LineWaitInProgress and the quiet pumping that exchanges use. Whatever sleeps between commands probably has to take a LineWait so that the flag is actually raised.

Tests should pin down several behaviours. A tick delivered while a LineWait is alive must not run its operation until the wait is gone, and must then run exactly once. Two timeouts during one wait must produce one run, not two. A tick whose timer is stopped during the wait must never run. A strip click the gate refuses must not call its operation. And after ResetProgramState, no control should be left marked as running.